An undo record today cannot show whether it is whole. If lines are lost, repeated or spliced in, or if the run that wrote it was killed or lost power partway through, the undo reads what is left and treats it as the full story. It has no way to tell the user that changes may have gone untold. Records should carry enough to detect damage and to tell a run that finished normally from one that did not, so the undo can warn the user. Records written by older releases must still be read, and later runs must be able to append to them.

Right now the record is a series of JSON lines. The first is a header with version 1, then run lines and change lines: moves, batches, tunes, cancels, the temporary file and the document, plus moved-back notes. encode_entry writes each line on its own and decode_entry reads it back. No line says where it stands in its run, and nothing marks a run as finished. So a dropped tune line, a duplicated move, or a run cut off by a kill all look like an ordinary record. The undo reverses what it finds and cannot tell the user that some changes may never have been written down.

My plan is to give each change line a sequence number within its run, written as an "n" field ahead of the kind, for example {"n":7,"tune":{...}}. A run that finishes normally writes {"end":N} with the count of numbered lines it wrote. A gap or a repeat points to damage, and a count that disagrees with the lines present does too. A missing end line means the run was killed or the record lost its tail, and those two cases cannot be told apart, so the undo reports them the same way. I prefer this to a checksum over the file, because appends stay cheap and local, and the numbers show roughly where the damage is. One rule needs to be stated once and shared by encoder, decoder and checker: which kinds get numbered. An inline is_numbered covering move, batch, tune, cancel, temporary and document does that. Header, run, moved-back and end lines carry no number. Moved-back notes are written by the undo itself, not by a run, so they stay outside the count.

Compatibility matters here. kRecordVersion goes to 2 for new records, but version 1 files still have to be read, and later runs append numbered entries to them. The number therefore has to be optional. encode_entry and encode_tune take a number that defaults to 0, and 0 means the field is left out, so existing callers keep producing the same bytes. decode_entry gains an out-parameter that reports the number, or 0 when there is none. An inline overload without that parameter keeps current callers compiling. The decoder should accept "n" only on kinds that is_numbered covers and should still reject unknown fields.

The writer's side needs care around batches. A batch line and each tune inside it take consecutive numbers, and the count only advances after the append succeeds, which is why append now takes how many numbers it used. The reader's side walks the record run by run. A numbered line outside a run is damage. So is a mix of numbered and unnumbered lines within one run, and so is a batch shorter than it announced. Unnumbered lines seen where no run is open come from older releases and mark that run as never closed rather than damaged. A stray end line that closes no run is damage as well.

The end line itself lives in another file, written when a run completes normally. I still need to check that the header decoding accepts both 1 and 2, and that nothing else compares the version for equality.

Tests should cover several things. Each numbered kind should round-trip with and without a number. An "n" field on a header, run, moved-back or end line should be rejected. A non-numeric or duplicated "n" should be rejected. The bytes for number 0 should be identical to the old encoding. An end line should decode to its count. On the checker side, tests should pin down a gap, a repeat, a wrong end count, a truncated batch, an unclosed run, and a version 1 record with a version 2 run appended after it.